The native code generator only handles byte-sized cells. It addresses the tape with byte pointers, truncates immediates and factors to 8 bits, holds cells in 8-bit registers, masks round counts with 0xFF, and bounds the pointer by a fixed last cell. Programs that ask for 16-bit or 32-bit cells, or for a different tape length, get wrong results from the compiled path. The generator should follow the program's cell width and tape length everywhere. Its output should then match the program's semantics for 8-, 16- and 32-bit cells.

Today `cell` builds a byte pointer from `Tape` and `Pointer` with the offset used directly as a byte displacement. Every operand around it assumes one byte too: movzx loads, `al` and `cl` as the values added, 8-bit held registers, `& 0xFF` after negating a count of rounds, and `LastCell` as the bound. The program already carries `cellMask` and `lastCell`. So I'll derive the cell's byte count and its log2 from the mask once, in the constructor. Then I'll route every tape access through one helper that scales the index by the shift, multiplies the offset by the byte count, and sets the operand size. Checking the mask at each use site instead would scatter the same branch across every emitter.

I need a few small helpers beside it. One gives a register at the cell width (r8, r16 or r32). One gives an immediate sign-truncated to that width, so `add` and `mov` encode at the right size. One loads a counter zero-extended; for 4-byte cells that has to be a plain mov, because movzx has no 32-to-32 form. One negates a count and masks it only when cells are narrower than 32 bits. For 32-bit cells, neg on eax already gives 2^32 minus the value, and 0 stays 0.

The other emitters have to follow. The held registers become full registers narrowed through the width helper. The stack slots in `collapseHeld` scale by the byte count. Scans compare through the new helper, and the bounds use `m_program.lastCell`. In `addMultiple` the factor is masked by `cellMask`, and the subtract case compares against the mask instead of 255. Tests should run the same programs at each width. They should cover wraparound on add and set, the negated count for loops that step up at 16 and 32 bits, multiply loops with factors of 1, −1 and others, and scans near the tape's end.